The hierarchy's row lookups are answered from our own index instead of the GTK glue. That only holds while the glue keeps the model object, the iterator stamp and the row layout the index assumes. Today nothing re-checks this after the rows are refilled. If the glue swaps its model or stamp, or its rows disagree with the index, lookups can quietly return wrong rows. A model of another type, or a later model at a freed address, could also get answers meant for someone else. The index must only answer while the glue still agrees with it. Otherwise the hierarchy should fall back to the glue's own lookups for good. Every row, the expansion to the display level and revealing a selection must keep working.

Right now the first registration of a model overwrites its type's interface table. The only guard against doing it twice is comparing iter_next with ours. Each model is then pushed into the list with a stamp of 0. LiveIndex reads the stamp lazily from the glue's first row the first time a lookup needs it, and keeps it for the model's whole life. After every refill BuildGlueBranches asks the glue for the first child of each parent row to make it build its branches, and throws the answers away. The control unregisters in its destructor using whatever model the tree view holds at that moment.

Every one of those steps trusts the glue. Clearing the rows is exactly where a glue could hand the view a new model or start a new stamp, and the cached stamp would go stale. If a second tree-model type ever came through, the saved copy of the glue's table would be overwritten with that type's table. Some checks are missing altogether. Nobody checks that the glue's rows carry the index's rows as their pointers. Nobody checks that a model which dies takes its registration with it. g_type_interface_peek can return null, and nothing handles that.

So I want registration to succeed only for the first type whose table I take over, and for models of that same type. It should return false otherwise, so the control can tell whether the index answers at all. Registration also puts a weak reference on the model, so finalization erases the entry. Unregistering removes that weak reference and erases the entry itself. Each entry gets a checked flag, and LiveIndex answers only while it is set. The control clears it before SetTopLevel and asks to resume afterwards.

Resuming runs three checks. The tree view must still show that model. The glue's first top-level row must carry the index's first top-level row, and bear the same stamp as at the last check; the first check records the stamp. BuildGlueBranches then becomes a check too: every first child the glue returns must be the index's first child of that parent. For the deepest of those rows, glue.get_path must give back exactly the index's path. Any failure unregisters the model, and the control drops its pointer, so the glue answers for good. An empty top level passes trivially and leaves the stamp unknown.

I considered re-reading the stamp on every lookup instead. That costs a glue call per lookup, which is what the index exists to avoid. It also would not catch a replaced model. Checking once per refill, while the rows are frozen, is cheap and comes at the one moment the glue can change. The control should also keep the model it registered and unregister exactly that one, not whatever the view holds when it is destroyed. A header comment for that member belongs with it.

To test the fallback I need a switch that makes the checks fail, because this GTK's glue passes them. The test first asserts that the index answers. It then forces a failure on one refill and refills again with the checks passing, to show the fallback is permanent. After that the hierarchy must still list every row in order, lay them out open down to level 3, and reveal AUD4-6 by selecting it. That selection must expand the closed AUD and give a non-empty item rect. A guard object resets the switch even if an assertion bails out.